The main window currently owns everything a session needs: options, editor appearance, the scripts, ATC and CTL string sets, the persistent store, the parameter file path, the scratch folder, the document history and the NC document. The headless command-line runner has to assemble the same pieces for itself. The two paths drift apart and duplicate setup. I want one shared owner of the session state, used by both the window and the headless run. The window should only borrow the document and history once startup has made them. What the window does at startup should stay the same.

Today the main window header declares members op_, appearance_, scripts_, atc_, ctl_, store_, parameterFile_, a unique_ptr to InstanceScratch, a unique_ptr to DocumentHistory and a unique_ptr to NcDocument. StartUp works out the parameter file path, loads options into these members, makes the scratch folder, then builds the history and document by hand. The headless run in the CLI builds its own controller over a document view, a store and a scratch folder. It uses a separate path store file. Each caller therefore repeats the construction order and the wiring of the run controller. That is the source of the duplication.

My plan is to move all of that into a Workbench that the window holds by value as bench_. The window keeps only non-owning pointers, history_ and document_, which start as nullptr and are filled inside the guarded block in StartUp right after bench_.MakeDocument. Options() then forwards to bench_.Op(), and Document() returns the raw pointer. A Bench() accessor gives WindowRun what it needs, since its Parts now take the workbench in place of separate ops, data, document and editor references. The forward declarations of DocumentHistory and InstanceScratch are no longer needed here once the header includes the workbench header. I prefer borrowing to moving the unique_ptrs around, because the workbench must stay the single owner for the CLI as well.

One edge case: document creation and MakeRunParts now share one Guarded call. A failure in either ends startup before the pointers are used, and SetNumberProtection runs after the check. Before that point Document() can return null, so any early callers still need a look. Other files change with this. StartUp now reads the parameter file from bench_.Files(). LoadOptionsReported and MakeScratchFiles now go through the workbench. Every use of op_.Options() becomes bench_.Op().Options(). A test should pin down that startup still opens the document, applies the option switches and the editor width, and loads the history when its file exists. It should also check that the headless run still writes its paths to the scratch folder.